A replace batch keeps one open descriptor for every distinct folder it has put a temporary in, and holds them until the batch is freed. A batch that spans many folders can therefore run the process out of descriptors. The batch should stay within a modest, fixed number of open folder descriptors however many folders it touches, while still putting every file in place. It should also release its descriptors once it commits. If the batch has to commit early to stay within that number, any failure of that commit should reach the caller.

Right now OsPlatReplaceBatch opens each target's folder once and records it in vecFolders by device and inode, so repeat folders reuse the earlier descriptor. Those descriptors are closed only in the destructor, after any leftover temporaries are unlinked. OsPlatReplaceBatchCommit never closes them. The number of open descriptors therefore grows with the number of distinct folders, and nothing bounds it. Six hundred folders would mean six hundred descriptors held at once.

I can't close a folder early, because its items still need that descriptor at commit time. Reopening folders by path later would lose the pinning that the descriptor gives. So I'll cap the batch at 256 folders. When a new folder would go past that cap, the batch commits what it already holds, which frees every descriptor, and then records the new one. The cap check belongs after the dedup loop, so a folder the batch already holds never triggers a commit. If the early commit fails, I close the just-opened descriptor and return the commit's status from OsPlatReplaceBatchTemp. The header comment needs to say this. I'll pull the closing into a CloseFolders helper that also clears vecFolders. Both the destructor and the end of the commit call it. Items store folder indices, so I still need to check that the commit empties vecItems. Otherwise the destructor would index a vector that is now empty.

A test should create temporaries in 600 folders and sample /proc/self/fd along the way. The peak should stay near the cap, and the count should return to its starting value after commit and free. Every file should hold its content, and no ".zvs" temporaries should be left behind.